Every place that looks up a catalog record re-derives the record's data offset, checks its length and picks the minimum size for its type, each a little differently. Literal sizes such as 31, 32 and 64 and hand-built keys are scattered through the code. In the catalog-editing code, a record of an unrecognised type is silently treated as thread-sized instead of being reported as damage. I want this file to use the same validated reading and the same named limits and key construction as the rest of the HFS code, so corrupt records are caught and reported the same way everywhere.

Today `FindRecord` searches the catalog and then validates the hit itself. It takes `RecordEndAt` and `RecordDataOffset` and rejects an end of zero or data at or past the end. It then picks a minimum size by type: folder, file, or anything else treated as a thread. That last fallback is the real defect. A record whose type byte is garbage gets accepted as long as it is at least thread-sized, and callers then read folder or file fields from it. The pane listing and path-resolution code carry their own copies of the same logic, with slightly different conditions.

The shared catalog code now has `ReadCatalogRecord`. It decodes the key and data, returns parent ID, name, type, data offset and size, and reports no-data, unknown-type and short records with distinct messages. So `FindRecord` should call it and build its `FoundRecord` from the result. One detail needs care. `CatalogRecord::dataOffset` is relative to the key, while `FoundRecord::dataOffset` has been absolute within the leaf because `RenameThread` and other callers add field offsets to it. I have to store `offset + record.dataOffset`. The "without data" and "shorter than its type" messages stay the same. Only the unknown-type case is new.

The rest is replacing magic numbers with the shared names. The key copy buffer in `DeleteRecordByKey` becomes `kMaxCatalogKeySize`. The thread-name clear in `RenameThread` uses `kThreadNameBytes` instead of 32, and `IsValidMacName` uses `kMaxMacName` instead of 31. `NextCatalogID` compares against the shared `kFirstUserId` rather than a private `kFirstUserCatalogId` of 16. I drop the local `kFileThreadExists` too, but I still need to check whether anything here uses it and, if so, that the shared header supplies it. In `DeleteEmptyFolder` the thread key was hand-built as an 8-byte array: length 6, reserved 0, then the folder ID. `BuildCatalogKey(folderId, kEmptyName, ...)` should give the same bytes. The length is `kMinCatalogKeyLength` plus zero, and with a zero name length the size comes out odd and gets a padding zero. That only holds if `kMinCatalogKeyLength` is 6 and `kCatKeyName` is 6, which I should confirm.

Edge cases: `ReadCatalogRecord` treats an end at or before the key offset as no data. That is slightly broader than the old `end == 0` test, which is fine. A record that passes the old checks but has a type outside the four known ones will now fail `FindRecord` with a corruption report. Callers already treat a false return as failure, so no caller changes should be needed. Names over 31 bytes are now clamped inside `BuildCatalogKey` through `MacNameLength`, so the shorter key buffer size has to cover the maximum padded key.

Tests should pin down four things. A folder's thread key built for deletion must match the old hand-made bytes exactly. `FindRecord` on a record with an unknown type byte must fail and report "catalog record of an unknown type". A truncated folder or file record must still report "catalog record shorter than its type". Renaming a thread must zero the full name field and write the new name at the same absolute position as before.